A freshly created database holds the schema and its fixed rows but no print templates, so a new installation cannot print until someone sets templates up by hand. Both the GUI program and the command-line tool should create new databases that already contain the default print templates. The GUI should also be able to open report windows when it starts.

Today CreateDatabase checks that no tables exist, creates every table from SchemaTables, runs InsertFixedRows and records the schema version, all in one transaction. The default print templates belong to the reports layer, which sits above the data layer. So CreateDatabase cannot call them directly without reversing the dependency. That is why new databases come up without templates. Instead of moving template data down into the data layer, I let higher libraries register extra creation steps through AddCreationStep. CreateDatabase runs those steps after the fixed rows and before the version insert, inside the same transaction, so a failing step rolls everything back and no half-built database is left behind. ClearCreationSteps lets tests reset the list.

The GUI main registers InsertDefaultTemplates before TDBConfigFrm::ConnectDatabase, because that call may create the database. The CLI main registers it before its commands run. Because the list is static, a second registration would insert the templates twice. Each program must therefore register exactly once. In the GUI I also create a TReportWindows after the installers and pass it to SetReportWindows. A test should check that a new database contains the templates, that the steps run in the order they were added, and that a throwing step leaves no tables and no version row.